Orders downloaded from the shop are printed and get waybill numbers, but nothing sends those numbers back to the shop, so each order has to be marked shipped by hand. The command line should have a `ship` command that does this, matching the button in the window.

This file holds the command table behind commands(): each entry pairs a name, a synopsis and a runner, such as "download" going to ShopCommands and "number" and "carrier" going to WaybillCommands. Shipping is a separate job, taking the printed rows' waybill numbers back to the shop per order. So I'm putting it in its own ShipCommands unit under waybill rather than adding to WaybillCommands. The main window's button calls ShipCommands::shipWaybills, and the command line should run the same logic.

In this file the work is one include and one table entry, named "ship" and placed next to "download", since both talk to the shop. Its synopsis comes from ShipCommands::shipSynopsis() and it runs through ShipCommands::runCommand. The harder parts probably live in that unit: rows with no order number, orders already sent (kept by order number in Order_Ship), and missing shop parameters. Tests should check that "ship" is listed in the command table, that it dispatches to the runner, and that an order already marked sent is not sent again.